Full-text settings written in DDL (STOP WORDS, SPACE CHARS, INCLUDE CHARS) are parsed but never reach the table's full-text index. CREATE TABLE and ALTER TABLE should store them, filling in defaults for any left out. That way users actually get the tokenizing behaviour they asked for.

Today TKuraDdlDefinitions turns parsed DDL into field and index definitions, but nothing converts the full-text options in TKuraTableOptions into TKuraTextIndexParams. So CREATE TABLE and ALTER TABLE drop them. On a rebuild, TKuraTableRebuilder copies the old params whenever the text index fields are unchanged and not empty, and that overwrites anything new. I'll add a static helper beside KeyField that returns an optional TKuraTextIndexParams. It returns nullopt unless TextParametersSet is on. STOP WORDS is copied from the options, and SPACE CHARS and INCLUDE CHARS become 256-bit byte sets. The header then needs <optional>, TKuraTextIndexer.h and TKuraTableOptions.h.

I use an optional rather than always filling in defaults, so that "not written" stays distinct from "written". This matters because the rebuilder must keep the old settings only when none were given and the fields are unchanged. Defaults for missing parts are filled in by the table manager when it writes the index file, not here. Callers also change: the create statement's Prepare, ApplyOptions in the alter path, and the rebuilder's condition. Tests should cover three cases. Writing only one of the three settings should default the other two. ALTER with new settings should replace the old ones. ALTER without settings should keep them.